The X11 test helper can name all titled windows for a failure message, but not just the ones actually on screen. When a test expects a window to appear or vanish, the message should list the titles of windows that are mapped and viewable right now, or say "none" when nothing is shown.

Today X11Desktop has Titles(), which walks the whole tree from the root through Collect and gathers every named window, hidden or not. Unmapped windows are included, so when a test waits for a dialog to show or disappear, that list doesn't say what a user would see. I want a sibling, ShownTitles(), using the same quoted, comma-separated format, that returns "none" when nothing qualifies so the message never ends up blank.

I'll write a separate recursive walker, CollectShown, instead of adding a flag to Collect. It checks XGetWindowAttributes and stops at any window that isn't IsViewable, or whose attributes can't be read. Stopping there also skips its children: a viewable window can only sit under a viewable ancestor, so nothing is lost. The root is exempt from that check because it is always the starting point. Titles come from Title() just as they do in Collect. The children array from XQueryTree has to be freed after the loop, as Collect already does, and a failed XQueryTree returns early. A test should show a shown window listed, an unmapped one left out, and "none" when nothing is shown.